When zalvort's Qt module is missing, cut short, or from another build, the refusal says only that the module cannot be used. It does not say whether the user's list was touched. Without a screen it is worse: a sort whose preferences tick reports to print after it only meets the module when printing starts, after the list has been worked on. A run given a list that cannot finish should fail before it reads that list, and its message should say that the list was left as it was.

The help should also explain what Qt prints and how to see all of its messages.

Today `qtParts()` opens the module through `openProgramModule` on its first call and keeps the pointer in a function-local static. With a screen, that first call comes straight from `main` before `screenMain`, so nothing has been read yet, but the message cannot name the list. Without a screen, the module is opened only through the printer-fonts callback given to `wireParts`, or later when printing begins. So a no-screen sort that prints afterwards can sort the list and only then be refused. `openProgramModule` now takes an optional list path and, when it is given, adds a sentence built from `module.work` saying that nothing was done to that list. I need to feed it.

For the screen path I parse the arguments with `parseArguments` just to get `listPath`, then pass it to the first `qtParts` call. Parsing twice is a little wasteful, but `screenMain` takes `argc`/`argv` and does its own parsing, so I leave that alone. For the no-screen path I open the module early only when printing will certainly follow. That is what `printsAfterSort(session)` answers: the sort runs without stopping and at least one of the report lines is ticked. A run that sorts only still never loads Qt.

A sort that stops to ask may still lead to printing chosen later. That case probably keeps the late open and the plainer message, since the choice cannot be known beforehand. Because `qtParts` caches the pointer in a static, only the first argument counts, so the callback's argument-less call afterwards is harmless.

A test should check three things. A refused module in a no-screen printing run leaves the list file byte-for-byte unchanged. The message names the list and ends with "nothing was sorted". With no list, that sentence is absent.